The on-screen unload tests for VST3 and CLAP each click the editor's browser icon at design point 479,22 using the same hand-written run of pointer moves, presses and pumps. This should live in one place, so the tests click the same way and stay easy to read.

Today the VST3 test and the CLAP GUI test each repeat the same seven steps. They read the window's screen origin, move the pointer to origin plus 479,22, pump for 40, press the button, pump for 20, and release. The steps differ only in the object that pumps and holds the window: plugin in one test, hosted in the other. That duplication is where the two could drift apart. Nothing in either test says the coordinates are the browser icon at scale 1.0, either.

I'll put a helper, clickAtScaleOne, in the shared test header next to isModuleLoaded. It takes the X11HostWindow, the design point, and a std::function<void(int)> for the pump. I'm passing the pump as a callable, not a host object, because the two tests wrap different host types and the helper shouldn't depend on either. The helper adds the screen origin itself and keeps the 40 and 20 pump durations, so the click behaves the same. Each call site gets a short comment naming the browser icon. The assertions that follow the click, that the load reaches the held walk within 20000, stay as they are and already pin down that the click still lands.